The chapter import/export code no longer builds, or only builds by accident. It uses the project-file result type, its JSON conversion and the path-to-string helper without naming their namespace. Those helpers live in the projects namespace, not in the chapters namespace. Import and export should build cleanly and behave exactly as before: the same success and failure replies, paths and file names.

This file sits in talmosk::chapters. It has a `failure_reply` helper and the `import_chapter` and `export_chapters` functions. They build a `ProjectFileResult`, turn it into JSON with `to_json`, and convert the dialog's chosen path with `file_path_to_string`, all written without qualification. Those names belong to the projects code, probably talmosk::projects given the surrounding namespace. So the unqualified lookups only resolve if something pulls them in, such as a using-directive or a header that happens to leak them. `to_json` and `file_path_to_string` might also be found through argument-dependent lookup on their arguments, but `ProjectFileResult` as a type name cannot be found that way. Once the projects header is tidied, these lookups break.

I could add a using-declaration at the top of the anonymous namespace. I prefer explicit `projects::` qualification at each use. It keeps it obvious that `to_json` comes from projects and not from some other JSON overload in chapters. It also avoids ambiguity if chapters ever defines its own `to_json`. The fix is purely lexical, so the replies must stay unchanged. That covers the "Import cancelled." and "Export cancelled." messages and the "chapter.txt" fallback. I still need to check that the projects header is included directly here. A test should run import and export through a stub dialog backend and check the JSON fields for success, path, content and file_name.